The voice leveller brings the announcer's voice to the music's loudness, but the first utterance of a voice gets a guessed gain, taken from a typical synthesizer loudness. Synthesizer voices differ by several dB, so that first utterance comes out too loud or too quiet. When the synthesizer changes mid-session, meaning the input format changes, the old voice's measurement carries over and gets applied to the new voice. I want every utterance of every voice, including the first one and the first one after a voice change, to come out at the music's loudness, with no pumping within a sentence.

Today VoiceLeveller keeps one LoudnessMeter, meter_, over the voice as it goes out. At beginUtterance it copies the meter's integrated LUFS into estimateLufs_ and starts the GainStage with the gain for that value. The meter is reset once it has covered more than kMemoryFrames, which is 60 seconds at the output rate. process() meters the input and passes it straight through the stage. So the first utterance always uses kUsualVoiceLufs (-19). Nothing forgets the measurement when the synthesizer changes, so a voice 18 dB louder at another rate inherits the quiet voice's gain for its first utterance.

The cause is structural. The gain is fixed at the start of an utterance, before any of that utterance has been heard. I can't adjust it mid-sentence, because that is exactly the pumping the class promises to avoid. The only way to get a measured gain for a new voice is to look ahead: hold the start of the utterance back, measure it, and then release it with the right gain. A synthesizer produces audio far faster than real time, so holding kLookFrames (three quarters of a second) costs little latency. When the voice is already known (estimated_), there is nothing to wait for and beginUtterance releases at once.

This changes the interface. A process() call that writes at most `frames` frames can't hold 0.75 s, because the caller sized its reservation around the limiter latency. So I'm turning the leveller into a queue. put() takes input. A held_ buffer collects unlevelled audio while a second meter, utterance_, measures it. release() starts the stage, using estimateLufs_ if this voice was measured and otherwise the utterance's own LUFS, falling back to estimateLufs_. The held audio then runs through level() into ready_, and take() hands frames out. finish() releases anything still held and flushes the limiter tail, but only if inStage_ shows the stage holds frames. pending() counts held, ready and in-stage frames. drop() clears all of it. newVoice() resets heard_ and estimated_. The constructor now starts the stage at 0 dB, since no gain is applied until a release.

In VoiceInput, drainConverter now pulls everything out of the converter into the leveller, calls finish on end of input, and then takes as much as the ring has room for. This replaces the old reservation of room for latency(). The holding() checks become pending() > 0, and queuedFrames has to include pending() so flushing and pacing see the held audio. prepareConverter calls newVoice when an existing converter is replaced, because a format change means another synthesizer. The header comment and kUsualVoiceLufs also need updating. I'm raising the latter to -16, and it now only matters when even the utterance's start can't be measured.

There are several edge cases. An utterance shorter than kLookFrames is released by finish(), and if it is too short or silent to gate, value_or falls back to the estimate. level() works in fixed blocks so the stack buffer stays bounded. take() compacts ready_ only once it is fully drained, using readyTaken_ as a read cursor. When disabled, put() copies straight to ready_, and because inStage_ stays zero finish() skips the stage. drop() resets holding_ so an interrupted utterance doesn't leave the next one half held.

The test should play two utterances of a quiet voice at 22050 Hz, then two of a voice 18 dB louder at 16000 Hz. It should assert that each one, including the first of each voice, comes out near the music's loudness when levelling is on, and keeps its original level when it is off.